When a designer takes quantities from a take-off into a project, the project does not keep any trace of that import. It does not record which files were read or what quantities they gave. After a crash, the recovered working copy has no memory of the import either. The project should remember its last take-off import. Undoing the step should restore the previous record, redoing it should bring the new one back, and opening or starting a project should begin with none. That matters for telling later what a project's quantities came from.

Today takeQuantities builds an ItemsCommand out of the changed and added records and pushes it as a single undoable step named `what`. ProjectDocument holds items, categories, reviews and prices, but nothing about where taken quantities came from. Prices already follow a pattern: a member, a setter that emits only when the value really differs, and a reset in bind and clearForNewProject. I'll give the document a TakeoffImportRecord the same way, with takeoffRecord(), setTakeoffRecord and a takeoffRecordChanged signal.

The record has to be part of the same undo step as the quantities, not a separate one. Otherwise undoing the import would leave a record that no longer matches the items. So takeQuantities gets an optional `record`, defaulting to std::nullopt so existing callers don't change. When a record is given and differs from the current one, I hang a callback on the command through alsoApply that sets the after value going forward and the before value going back. If no change is made, nothing is pushed and the record stays as it was, so a refused or empty import leaves no trace. setTakeoffRecord called directly, as when reading a project file, is no step at all.

Other parts have to follow. bind and clearForNewProject reset the record to empty. The recovery writer stores the record as JSON under "takeoff", reads it back leniently, and listens to the new signal. The command-line quantities path builds file entries from the take-offs' names, hashes and the current date. Tests should pin down a few things: undo and redo swap the record together with the items, an identical record adds nothing extra, a new project starts with none, and the record round-trips through recovery.